The QML tests' picture folder has only plain-named photos: "wide.jpg" and "wide.png". Nothing checks how the UI copes with a file name in Cyrillic, Japanese and emoji, or with two photos of the same name in different folders. Add those pictures so both cases can be tested.

Today the setup slot draws one 640×400 gradient and saves it as wide.jpg and wide.png in the pictures folder, then publishes the program objects with that folder. Any QML test that needs a non-ASCII name or a clash of names has no file to use. So I save the same gradient a third time, as a PNG whose name mixes Cyrillic, Japanese and a four-byte emoji. I build that name with QString::fromUtf8 so its bytes are read as UTF-8. For the name clash I create "red" and "blue" subfolders with QDir().mkpath, which is why QDir needs including. Each gets a 320×240 image filled with its own colour, saved as same.png.

Because the colours differ, a test can tell which of the two files was picked, instead of only seeing that some file loaded. The emoji lies outside the Basic Multilingual Plane, so it also catches code that splits surrogate pairs or drops bytes. The QML tests themselves still need writing. They should check that the odd-named photo loads, and that each same.png keeps its own colour through the app's steps.